The hostile-input bench covers the preset scan, chunk restores, preset loads and the state reader. It does not cover the plug-in's own "settings.settings", which is read whenever a processor is built. It also misses three scan cases: a link to "/", a folder tree deeper than the scan should go, and one folder holding tens of thousands of non-preset files. Nothing records how much a scan writes to the log either. I want all of these measured against the 50 ms goal, so that a hostile settings file or a pathological folder can't stall a host or flood the log unnoticed.

Today each scan case builds a processor, prepares a folder under the user presets, and times `rescanPresets`. Inside the timed runs it takes the bytes read from /proc/self/io. The report then gives the number of presets listed, the KB read per scan and the construction time. What a scan writes to the log is not measured. If the scanner logs each entry it skips or each link it refuses, a folder of 20000 files or a link to "/" could add a large amount of log text on every rescan, and the timing alone would not show it.

So after the timed runs I read the size of `QuorvaneLogger::getDefaultLogFile()` and do one more `rescanPresets`. The difference in size is reported as KB logged per scan. I keep this measurement outside `timeRuns` on purpose. That way it counts exactly one scan whether the case ran seven times or once, and the size checks do not affect the timings. The header comment has to describe the new field.

I am adding three scan cases. A link named "Everything" pointing at "/" tests whether the scan stays bounded when a link opens the whole filesystem. Forty nested folders D1…D40, each holding a LevelN.qpre, test the depth limit. The browser test elsewhere pins that limit to `PresetManager::maxScanDepth`, so here I only want the time and the count of presets listed. One folder "Many" with 20000 empty .txt files tests how fast the scanner can walk past entries it will not list. This case is also where the log measurement matters most. The existing link-loop, FIFO and socket cases stay as they are.

The other gap is the settings file. Building `TamrickAudioProcessor` reads "settings.settings", and a hostile file there reaches every host that opens the plug-in. I want a settings case that writes the file at `SettingsFile::getFile()` in a given shape with the plug-in's values, then takes a fingerprint. The timed work builds a processor and reads its scale through `SettingsFile::readScale (processor.getSettings())`. The processor is destroyed inside the timed lambda, so the fingerprint taken afterwards also covers anything written on destruction. The report gives the scale and whether the file changed. For hostile shapes the scale should probably be the default and the file should be unchanged; the valid case shows what a normal read costs. I reuse the shapes from the shared hostile-settings support, which the standalone test also uses: valid, nested 30000, FIFO, 50 MB, DOCTYPE, and a value containing XML nested 30000. That keeps both suites on the same inputs.

The FIFO case runs with no watchdog, unlike the standalone test. If the settings reader ever opens the FIFO and blocks, the bench hangs instead of reporting a time. That is acceptable for a bench, but I need to keep it in mind when running the cases one at a time. With the 50 MB file, the first run will probably go over 200 ms if the file is read, and then only that one run counts. The reported time then shows whether the reader rejects the file by its size before reading it. The file is written once before all runs, so any rewrite during the first run would show up as "file changed".

The tests that pin the behaviour live elsewhere: the browser test checks that the folder tree goes no further than the scan, and the standalone test checks defaults, logging and the untouched file. This bench adds the numbers: every new case within 50 ms, a small amount logged per scan, and the settings file left as written.